Each note that goes through the ledger hand-off gets its own transactions today. Both calls on the second database run in a fresh transaction, and the intent plus the deferred archive names are written before the two are committed together. That makes it impossible to commit several notes as one group, where all of them share one transaction on each side and each note can still be undone alone. The hand-off should let a group of notes share the second database's open transaction. The intent and archive names should be recorded once, just before the shared commit.

Right now callInNoteTransaction does everything for one note at once. It calls makeCalls with inTransaction true, and that always closes skua, opens it again and starts a new two-phase transaction. Then, inside a try, it writes the deferred archive names, writes the intent (keeping localNumber) and records what is owed, and it deletes finished intents. On any error it closes skua. For a group this breaks in two ways. Every note after the first would reopen skua and throw away the earlier notes' calls. And the intent, archive rows and cleanup would repeat once per note, when they belong once per commit.

I will replace the bool with a CallsIn enum. OpenTransaction joins skua's transaction when one is open and otherwise acts like NewTransaction, so the first note of a group starts it and the rest reuse it. The per-note method then only makes the calls and records what is owed, and localNumber leaves its result. A new beforeCommit writes the archive names. When skua has a transaction it also writes the intent with the first note's hash and deletes finished intents. It returns the local number, or 0 when skua has none, so the caller knows whether to use commitTogether or commit alone. I am dropping the catch that closed skua: undo is now the caller's job, because closing skua in the middle of a group would also roll back the other notes' calls. NoteSave's NoteUndo, with savepoints on both sides, takes that on, and handOffOwed switches to NewTransaction.

One edge case is a note whose calls could not open skua. It must still record that it owes both calls and must not write an intent. Tests should show that the second note of a group reuses skua's transaction without reopening it. They should also show that beforeCommit returns 0 and writes no intent when skua has no transaction, and that undoing one note leaves the earlier notes' calls in place.